On Linux, rxmon's readings can only be watched in its own console or read afterwards from the CSV log. People who want to follow the scanner from a browser, on the same machine or across the network, have no way to do so. rxmon should take a command-line option that serves the readings and a live page over HTTP, listening on a given port and optionally a given host. It should stay local by default and be reachable from the network only when asked. The usage text should describe the option, and a malformed value should be refused with a clear message.

Today take_options walks the argument words and handles flags like --log, copying the file name into options.log_path and calling refuse_option with a message when the value is missing or too long. Anything it doesn't recognise ends in "unknown option". I'm adding a --serve branch that reads the next word into a local buffer of 300 characters and hands it to serve_parse, which fills options.serve_host and options.serve_port. Anything over-long is left as an empty buffer, so it still goes through serve_parse, which should reject it. The refusal message shows the accepted form, [HOST:]PORT, with examples like 8080 and 0.0.0.0:8080. I don't duplicate host and port parsing here. It belongs with the server code, where it can be tested alone. The branch sits under #ifndef _WIN32 because the server is Linux-only, so on Windows --serve still falls through to "unknown option".

The usage text gets the option too, marked Linux, and it says the host is 127.0.0.1 unless one is given and 0.0.0.0 opens it to the network. That default should be checked in serve_parse. Elsewhere, MonitorOptions gains serve_port and serve_host. Startup starts the server and refuses on failure, prints the page address on the screen, and quit stops the server. Tests should cover a bare port, host:port, a missing value, garbage, and an out-of-range port.